The draw screen's number frame should change only when something actually changes it: loading the draw, a roll tick, or an edit. Painting should not change it. Today painting apparently re-runs the repair, fit and grow of the frame, so an extra repaint or a grab of the window can change the frame's size or caption. It can also move the number label, or quietly fix a frame the code has set on purpose. Repaints should be pure: painting any number of times leaves the frame, the caption and the label placement exactly as they were.

The screen (MF) keeps a frame layout for the number area. A stored frame can be broken, for example the record "840】【1920】【0】【10】【1】【255】【1". It needs repairing to a usable size, and with this record the repaired width is 4500 and the height 750. An auto-fitting frame also has to grow when more number lines are on show. My suspicion is that some of this repair and fitting happens inside the paint path. If it does, every repaint is a possible write to the frame, and the result depends on how often and when Qt happens to paint. That is fragile, and it hides the real change points from anyone reading the code.

The approach is to do the work where the frame really changes. That means on loading (so a later save stores the repaired frame even if nothing was ever painted), on a RollTick, and on an explicit frameChanged() after an edit. Painting then only reads frameLayout() and numberCaption(). The other option is to keep the repair in paint but make it idempotent. That still couples state to painting, and it cannot honour a frame set on purpose between change points. So I'd rather move the logic out. I still need to check every caller that edits the frame and make sure each one calls frameChanged() afterwards. Otherwise those edits will no longer be repaired.

Edge cases matter here. The repair must run in the constructor, before the window is shown, so the frame is already 4500 by 750 when the screen exists. The grow on a tick has to happen during the tick itself, once three lines are on show, and the height must rise above 750. A frame given zero width directly, without frameChanged(), must stay at zero through painting. Only frameChanged() should restore the width to 4500.

The test should build a draw with that broken frame and an award, then construct MF. It should check the repaired size before showing the window, show it, and record the frame and the LL_2 label geometry. Then it grabs the window twice and confirms neither the frame nor the label moved. Next it toggles roll and ticks once. It checks that the caption holds three lines and the frame has grown, and that two more grabs leave the grown frame and the caption unchanged. Finally it sets the width to zero and paints, expecting zero to survive. It then calls frameChanged() and expects 4500, and toggles roll off to clean up.